An output can today only be emptied as a whole. A writer that has produced part of a result and then has to drop that part, for example to redo a piece with different input, must start the whole output again. We want an output to report how many bytes it will hold at a given moment, and later to go back to exactly that point as if nothing had been written after it. This should work for a file on disk that the output emptied itself and for output gathered in memory. Any other sink should say up front that it cannot go back.

Right now `Output` gathers bytes in `buffer_` and counts what it has handed to the sink in `total_`. With LF line ends, `drain` and `flush` run `joinLineEnds` over the whole buffer just before storing. `drain` also holds back a CR in the last byte until the byte after it is known. `FileOutput::truncate` relies on `emptyFile`, which cuts a disk file to zero and leaves a device or pipe alone. Nothing can remember a position and return to it.

To go back, I first need a size that matches what the sink will really hold. That is `total_` plus the buffer, but only once the buffer is joined, because raw CRLF pairs in it will shrink. So reading the size has to join the buffer on the spot. The catch is that a later `drain` or `flush` joins the same bytes again. Running `joinLineEnds` twice over the same bytes could probably change data: a sequence like CR CR LF could lose a second CR. It also rescans work that is already done. I'll track `joined_`, the part of the buffer already joined, and join only the bytes after it. A CR in the last byte stays outside `joined_` so the next byte can still pair with it. `storeBuffered` resets `joined_` together with `used_`, and both `drain` and `flush` go through the same joining helper.

Going back has two cases. If the target lies inside the buffer, with size at least `total_` and at most `total_` plus `used_`, I only shrink `used_` and clamp `joined_`. Otherwise I drop the buffer and ask the sink, through a new virtual hook, to cut its stored bytes, then set `total_` to the target. A target beyond what was written, or a sink that refuses, marks the output failed. The base hook refuses by default, the in-memory string output resizes its text, and a virtual query tells callers beforehand whether cutting back is possible at all.

For files, I'll generalise `emptyFile` into a function that cuts to any size. It also reports through an out-parameter whether the descriptor is a disk file. On POSIX, `ftruncate` alone is no longer enough for a nonzero size, because writes continue from the descriptor's position, so I also `lseek` to the new end. On Windows, `SetFilePointerEx` followed by `SetEndOfFile` already does both. A `FileOutput` may cut back only when `truncate` emptied a disk file that it owns. Only then does a byte count match a file offset; a pipe or a file kept with older content would not. The flag is cleared on open and on close.

There is one edge case to keep in mind. A size taken while a CR sits in the last byte counts that CR. If an LF follows later, the CR disappears. Cutting back to that size then means the stored bytes end in the LF that took the CR's place, not in the CR counted when the size was taken. A cut that happens after a failure still reports failure. The other changes, such as the leaf log that is now readable while it grows, probably belong to the caller that will use this, and that caller still needs a look.

Tests should cover several things. CRLF pairs must come out the same whether or not the size is read in between, including split CRs and CR CR LF. A cut inside the buffer must simply resume writing. A cut back past a flush must actually shorten a disk file, and writing must continue at the new end. A pipe, or a file that was not emptied, must refuse and fail. A size larger than what was written must fail, and the string output's text must shrink.